Under the leak checker, the test binaries that use the headless EGL/GL context report leaks that are useless. The trace cannot name them or trace them back. The reason is that the context is torn down at process exit, and that unloads the Mesa driver before the leak report runs. Leak reports should stay readable, and real leaks in our own code should not be buried under them.

Today open() registers release() with std::atexit once the compatibility-profile context is created. At exit, release() unbinds the context, destroys the surface and context, calls eglTerminate and eglReleaseThread, and resets ctx. eglTerminate unloads the Mesa driver. Whatever the driver still holds after that point has lost both its code and its symbols. The leak checker runs later, so it can neither name these allocations nor reach them, and it reports them as garbage. Doing the teardown in a different order would not help, because terminating the display is what unloads the driver.

The simplest fix is to not tear the context down at all. It lives until the process ends, and the OS reclaims it. Blocks the driver still holds then stay reachable from loaded code, so the checker should probably count them as still reachable rather than lost. I will remove release() and the atexit registration. That drops the need for cstdlib, so that include goes too. I will leave a comment in open() explaining why there is no teardown, so nobody adds it back. If this is right, running a GL test under the leak checker should give a report with no nameless Mesa leaks in it.